When an amount is printed smaller so that it fits its cell, it runs right up to the border it shares with the next cell. On paper, and in the PDF's extracted text, it then touches the neighbouring text. The tests need to check where words actually land on a printed page, so they can confirm that a shrunk amount keeps the same inset from that edge that the next cell's text keeps.

The PDF test helper today only gives text. lines(page) returns squeezed lines of page text, and that cannot show how far apart two words sit. To check the margin I need each word's box in points. Poppler's pdftotext already reports this with -bbox. I can run it for one page (-f and -l both set to that page) and write to stdout. The output has word elements with xMin, yMin, xMax and yMax attributes, which I read with a regular expression. That is simpler than pulling in an XML parser for such a fixed format. I make it a static function that takes a path, because the test holds m_pdf as a path and has not opened it as a PdfFile.

Since the word text is XML-escaped, I undo &lt;, &gt; and &quot;, and &amp; last so that a literal "&amp;lt;" is not turned into "<". If the tool fails, the function returns an empty list, and the test's isEmpty check then reports that the texts are missing. The test derives points per twip from the gap between r1c1 and r1c2. It then requires that the space between the amount and the next text is at least twice the 23-twip inset, minus a small tolerance.